Buttons that carry both an icon and a label look cramped: Qt leaves only a few pixels between the icon and the text, so labels like "Löschen" next to a trash icon run into the glyph. This affects the kit's regular buttons in both normal and small sizes, and the sidebar items. The icon and label should stand clearly apart, slightly less so on small buttons. The pair should stay centred on ordinary buttons and left-aligned in the sidebar. Buttons must size themselves so the wider spacing fits without clipping, and icon-only or text-only buttons should look as they do today.

Right now Button and SidebarItem are painted by QPushButton through the style, with the look coming from the style sheet. The style's CE_PushButton label placement puts about 4 px between icon and text, and QPushButton::sizeHint budgets for that same 4 px. The style sheet has no property that widens that gap. Padding moves the whole content, and extra spaces in the label would be fragile and would break mnemonics. So the spacing has to come from our own painting.

I'll override paintEvent and draw the pieces myself. The bevel comes from CE_PushButtonBevel, so the frame and background still follow the style sheet. I take SE_PushButtonContents as the content rect, paint the icon vertically centred, move right by the icon width plus the gap, and draw the text with drawItemText. Both paths, Button and SidebarItem, share one free function that takes the gap and a left/centre flag. Button uses 8 px, or 6 px when its "size" property is "sm". The sidebar always uses the 8 px gap and aligns left, matching its current text-align. When the icon is null or the text is empty I fall back to plain CE_PushButton, so nothing changes for those buttons.

There are edge cases in the text handling. The label can be too long for the rect, so I elide against the room left after the icon and gap, clamped at zero. SidebarItem escapes "&" as "&&" and the text is drawn with TextShowMnemonic. When I measure width for centring, I collapse "&&" to "&" so the measurement is close to what actually gets drawn. The disabled state should use QIcon::Disabled, and the enabled flag goes into drawItemText so the palette greys the text.

Sizing has to match the painting. I'll override sizeHint and minimumSizeHint on Button, adding gap minus 4 only when both an icon and a label are present. SidebarItem needs the same on sizeHint. The header needs a forward declaration of QStyleOptionButton, plus the gap constants and the declaration of the shared painter. The test should check that, for both sizes, an icon button is wider than the plain one by at least the icon width plus the gap, and that grabbing it at its hinted size works. It should also check that a SidebarItem is exactly kIconGap − 4 wider than a stock QPushButton with the same icon, icon size and kit property.